The About box has all of its visible and spoken texts written into its English source. This covers the window title, the version line, the description, the line with the Qt versions, the icon's accessible name and the OK button. When the program runs in another language, the rest of the interface is translated but this dialog stays in English. The About box should show these texts in the chosen language, with English as the default, and screen readers should hear the same translated words. The product name and the maker's name are names and should not change.

Right now the AboutBox constructor sets fixed English strings. The window title is "About Morlo GIF Creator". The icon's accessible name is "Morlo GIF Creator icon". The version label reads "Version 2.1", and the description reads "An editor for small animated GIF images such as web banners." The Qt line is built with arg() from QT_VERSION_STR and qVersion(). The OK button gets the accessible name "OK". Nothing can swap these out after construction, so a language change never reaches this dialog. The same work is going on in the help window, which is gaining a setTexts(const ShownTexts&) method, and in EditorTexts, which now builds itself from a ShownTexts with EnglishTexts() as the default. The About box should follow that pattern and not invent a different one.

My plan is this. The constructor creates the labels with empty text but keeps their object names. At the end it calls a new setTexts(EnglishTexts()). setTexts fills in everything that depends on the language, and it can be called again whenever the language changes. Inside setTexts I look up the widgets by object name with findChild: imgAppIcon, lblVersion, lblDescription, lblQtVersion and btnOK. Doing it this way means the class does not need new member pointers. The object names are already there, and tests probably rely on them. Holding members like the help window does would also work, but this dialog is small and its names are fixed.

The keys come from the shown-texts table. The window title can reuse "mnuAbout", the same key the About menu command uses in the command table, so the title matches the menu entry. That text probably ends in an ellipsis, and I need to check in the table that this looks right as a title. The other keys are "accAppIcon", "lblVersion", "lblDescription", "lblQtVersion" and "msgOK". These keys must exist in the English table and in every language file, so I still need to add or check them there.

The placeholders should follow the project's %f convention and not Qt's %1 and %2. The editor texts already use "%f" for one value and "%f1"/"%f2" for several. So the version text gets "2.1" put in place of %f, and the Qt line gets the build version in place of %f1 and the runtime version in place of %f2, all through ReplaceFirst. There is an edge case with the order of replacement. I replace %f1 before %f2, and each placeholder is distinct, so a replaced version string cannot be matched by the next replacement unless it contains "%f2", and version strings do not. If a translation leaves out a placeholder, ReplaceFirst should just leave the text as it is. I should confirm that it does.

Each label that setTexts fills gets its text as its accessible name, so screen readers hear the translated words. The OK button gets its visible text and its accessible name from "msgOK". Before, only the accessible name was set and the caption came from QDialogButtonBox. Now the standard button's text is overwritten, so a Qt translation of "OK" no longer gets a say. That is what I want, because the program chooses its own language. The product and maker labels stay as fixed names, and a comment in setTexts should say why. The layout uses SetFixedSize, so the dialog should adjust to longer translated texts. The description still wraps at a minimum width of 300.

Tests should check several things. A newly built AboutBox shows the English texts, including "2.1" inside the version line and both Qt versions inside the Qt line, with no %f left over. Calling setTexts with another language's table changes the title, the labels, the accessible names and the OK button. The product name and maker stay the same after that call.